Several rough edges remain in the remnant list. While a scan runs, its screen offers no way to stop it, so the user has to wait for it to finish. When the search or filters hide the item shown in the detail pane, the pane keeps showing that item as if it were still in the list. Pressing Down in the search field does not move into the results. Rows whose size is not yet known should say "Measuring…" for as long as sizes are still arriving. Each of these makes the list feel out of step with what the user did.

Today RemnantListView forwards only the welcome screen's start request. The scanning page sits in the stack, but nothing it emits reaches the window. The detail pane is driven only by the selection model's current-index change: when a row becomes current, itemAt() resolves it and currentItemChanged is emitted. Nothing tells the pane when the proxy filters that row away. The search bar's text is wired to the scanner, but there is no keyboard path from it into the list. The row delegate gets no signal about whether sizes are still being worked out.

Stopping is the simplest part. The scanning placeholder can emit a request, and the list view can pass it on as its own stopScanRequested. MainWindow owns stopScan and checks isScanning before it cancels, so the list view does not decide anything. It only relays the request, the same way the welcome view's start request is relayed.

For the detail pane I want the list view to remember which item it last sent out. I will keep it weakly, so an item that is dropped does not stay alive. After the proxy refilters, I look that item up in m_model->rows(). If it is still there but mapFromSource gives an invalid index, the filters now hide it. In that case I clear the current index and emit currentItemChanged(nullptr). If the item is no longer in the model at all, for example because it was moved to the Trash, I leave the pane alone until the user picks another item. Clearing the pane on every row removal would fight the existing m_removingRows guard and the Trash flow. Reacting to a refilter signal from the proxy is more precise than watching rowsRemoved, which also fires for removals. The proxy needs to provide that signal, and I still need to check that it fires after search and filter changes and not on plain sorting.

For Down in the search field, focusList only acts when the items page is the current stack widget and the proxy has rows. Otherwise focus would land on an empty view or on the welcome or scanning page. It keeps an existing current index and only picks row 0 when there is none, so an earlier choice is not lost. For the measuring state, the delegate should treat sizes as pending whenever the scanner is scanning or measuring sizes. It follows both change signals, repaints the viewport, and takes its starting state once in the constructor so a view built mid-scan is correct. The toolbar summary and the sidebar probably need the same "Measuring…" wording, so the three places agree.

Tests should pin these down. Escape and both Stop buttons end a scan and keep what it found. Down from the search field focuses the list and makes the first row current. When a search hides the shown item, the detail pane goes empty, but a visible item stays. The delegate's size text reads "Measuring…" until the size arrives, and then shows the formatted size.